Converting a single INPUT from the command line uses the program's own file-conversion path, while the libkolvo library has its own. Two routes can drift apart, and the library gets no exercise from ordinary use. The command line should convert single inputs through libkolvo, passing along the same settings the user gave. Checking and batch runs stay as they are.

At present runCommandLine parses the words, dates the documents, prints setting warnings, and then calls the local convertFiles helper. That helper calls convertFile with the fallback-fonts factory and the closed standard streams, prints the result's messages, and returns kExitOk or kExitFailure depending on whether the conversion completed. This is a second conversion path beside libkolvo. I want the single-input case to go through the library, so I am replacing the helper with a call to convertThroughLibrary(settings, closed), declared in a new library_conversion header. That function takes over printing messages and choosing the exit status. The file_conversion include goes. The fallback parameter stays in runCommandLine's signature, but this path no longer uses it; I still need to check whether it has other uses. I also need to update the header comment.

The library takes its settings as option words, not as a struct, so ConversionSettings needs an optionWords field that the parser fills in. Presets come first. Spaced values are normalized into the --opt=value form, and --no- undoings are kept. A test should check that these words, read again by applySettingWords, give the same mode, paper, margins, fonts, encoding, mono, quiet, title and outline. Otherwise the library would convert with settings different from what the user asked for.